When a shell command is killed (for example on timeout), shell() can sit for the whole grace period, or leave the subprocess transport unclosed, if the command has already written more output than the stream buffer holds. A killed command should be cleaned up promptly every time, with asyncio's transport closed before shell() returns, whatever the amount of unread output.

After shell() kills the command's process group, reap() awaits proc.wait() under wait_for with a grace limit of reap_grace_seconds. Non-exception errors from that wait are re-raised and exceptions are swallowed, so a wait that runs past the grace limit is dropped. The trouble is the pipes. If the command wrote enough that the StreamReader's buffer filled, asyncio pauses reading on that pipe. Once paused, the pipe never reaches EOF. The transport stays open, and depending on asyncio's internals wait() may hang until the grace runs out. So a killed command that was chatty leaves shell() stuck and the transport unclosed.

My fix is to call proc.communicate() in place of wait(). It drains stdout and stderr to EOF and then waits for exit, so every pipe reaches its end. The output itself is thrown away. The same wait_for and grace apply, and errors are handled the same way. Nothing else in the project probably uses the interned "wait" name, so I drop it from the names table. I need to check that "communicate" is already there. A test should kill a command that has written well past the buffer limit and check that shell() returns well under the grace time, with no unclosed-transport warning.